Operations such as the change check need the whole Workspace just to reach the file list, its sorting, selection, header captions and totals. That ties every operation to the main state object and makes them hard to test alone. List presentation should live in its own piece, and operations should get only the parts they use.

Today Workspace owns the list header, the sort state and the selection. It also provides setListCaption, setListRightCaption and announceTotals, which builds the right caption from totalstexts::headerCaption over the list size and byte totals, then emits totalsChanged. Callers like ChangeCheck and ProjectLoader reach into Workspace for all of this. I am moving the header, sort, selection and totals announcing into a ListPresentation member. Workspace then just holds it and wires m_listPresentation.setShownCheck to isFileListMode, so the presentation can tell whether the list is shown. With that, the caption setters, announceTotals and the totalstexts include leave this file. setProgress and writeToLog stay here, and Workspace takes on the BusyState, LogSink and StatusDisplay roles.

I keep one object for all list display rather than several small setters on Workspace. That way ChangeCheck can take a ListUpdateContext holding the list, presentation, project, run control, busy state and status. Every caller of the old Workspace methods has to move to the presentation: ProjectLoader, ChangeCheck, and probably the views that listen for listHeaderChanged and totalsChanged. Tests should check that announceTotals still produces the same header caption, and that caption and warning updates still raise the change signal.